The end-to-end lost-update test builds its whole starting point by hand: its own database fixture, one-time registration of every module library, the container it opens, the seeding of rows, the employee seed, and a helper that reads a user's shown right off the access grid. Other end-to-end cases need exactly the same start: open a container as the shell does for dbo, walk to a tab, seed rows first. Today each would have to copy it. I want that start described and run in one shared place, so new path-based tests stay short and every suite begins a record the same way.

Right now `SavePath` holds five fields that describe where a case starts: `name`, `progId`, `tabs`, `panel` and `seed`. After those come the fields that make the edit and check it. `LostUpdates` derives from `testing_support::DatabaseFixture`. In `SetUpTestSuite` it calls `shell::registerAllPanes()` once through a static. In `TearDown` it resets `container` before calling `DatabaseFixture::TearDown`. Its `open()` forwards to `e2e::openAt` with the path's prog id, tabs and panel. The test body splits `p.seed` on ';', skips empty pieces and executes each one before opening. `kEmployeesSeed` and `shownRight` live in this file, but nothing about them is specific to lost updates.

The need is reuse. The shared record-paths header already holds the click-and-key helpers for reaching a record, so the start of a path belongs there as well. That means the five starting fields, a fixture that owns the database, pane registration and the container, an employee seed, and the grid reader. The tests elsewhere, such as the employee tab's untouched-columns case and the company list's failed-read case, are probably going to become path-based tests built on this. I'll check where they end up, but this file shouldn't assume it.

I'll make `SavePath` inherit a shared start struct instead of keeping its own copies of the fields, and make `LostUpdates` derive from a shared fixture instead of `DatabaseFixture` directly. I could add a free function that takes a fixture and a path, but then every suite would still repeat the registration and teardown. A base class carries all of that once. Inheriting the fields also means `kPaths` can keep its flat brace lists. In C++17 an aggregate may have a public base, and brace elision fills the base's members first. The entries therefore read exactly as before, with only `kEmployeesSeed` swapped for the shared seed and `shownRight` for the shared reader.

There are some edge cases. Seeding has to happen before the container opens, because panels read their lists on open. Since the test body will no longer run the seed, the shared `open` must run it first, splitting on ';' and skipping empty pieces just as now, so the "" no-seed cases still work. The teardown order matters too: the container must be destroyed before the database goes away, and the shared fixture has to keep that order. `changed()` stays local because it is specific to this suite, and it reads `container` from the base. The grid reader should keep returning "<no row>" when no row matches, so a missing right shows up in the failure message rather than crashing.

Some other pieces move with this. The includes of `shell/allpanes.h` and `tests/support/dbfixture.h` leave this file and go into the header, and the header needs `<QTableWidget>` for the grid reader. The employee seed text moves over unchanged: department D1, job title J1, employee E1 with 'ann@old.test', and the private row with city 'Selby'. The EmployeePublic and EmployeePrivate cases depend on those values. `SavePath` keeps `edit` and its other members after the base.

The test to pin down is the existing suite itself. Every `LostUpdates` case should still open its panel, see its seeded rows and reach the same results, including the UserRights case reading "[Read-Write]" through the shared reader. If the seed weren't run, or ran after the open, `ASSERT_TRUE(panel)` or the first value check would fail, so the unchanged expectations already cover the move.